The two pictures in the same-name conflict dialog are shown through DisplayFile with bare numbers: a 1 for fast decoding, then height and width as two adjacent ints, then a mode. Nothing at the call site says which number is which, and swapping height and width would compile silently. The same pattern repeats in the preview, the start-up display and the tests. The call sites should state their intent, so that a box size or decode choice cannot be mixed up without the compiler noticing.

Right now TForm5::FormShow calls main.DisplayFile twice, once for conflictSource_ into Image1 and once for conflictTarget_ into Image2. Each call passes 1 for fastDecode, then kBoxHeight (94) and kBoxWidth (130) as separate ints, then mode 0 and a TargetRole. DisplayFile takes three ints in a row (fastDecode, boxHeight, boxWidth) followed by another int for mode, so any transposition still type-checks.

I plan to add a small header in forms/render with a RenderBox struct holding height and width, and a scoped FastDecode enum whose values Off = 0 and On = 1 match the numbers the renderers already compare against. DisplayFile will take FastDecode and RenderBox. Inside, it will build RenderArgs with designated initializers, casting the enum back to int and unpacking the box, so RenderArgs and the renderers stay as they are. I considered making RenderArgs carry the new types too, but that would touch every renderer, and the goal here is only clearer call sites. In this dialog, the two constants collapse into one kPictureBox{94, 130} with the height first, same as before. I'll include the header explicitly.

Every caller has to move together. That means ShowCurrent (140×181, which also feeds FitRectangle), loadCommandLine (132×177), and the navigation test. A test should check that DisplayFile still dispatches only to the file's own renderer, and to none for an unknown ending, when called with the new types. It should also confirm the box values arrive unswapped in RenderArgs.